The sensor parameter code still uses capitalised names for data members and free functions: the memory fields `LastTresh`, `EditTresh` and their siblings, and `ParamsChanged`, `ListChanged`, `IdentityThreshold` and `AreaBox`. The rest of the code base uses lower camel case for these, so the module reads inconsistently and callers have to remember which style applies where. Rename them to lower camel case with no change in behaviour. Tests keep passing under the new names.

The edit guard's handlers are one-line setters. Each list's DropDown handler sets the matching `Edit…` flag in `params_` to true, and its Click handler sets it back to false. `ParamsChanged` reads those flags together with the `Last…` values to decide whether a list's index differs from what the sensor last reported while that list is not being edited. The only thing wrong is the naming. `ParameterMemory` holds members in upper camel case, and the free helpers are capitalised. This conflicts with the project's lower-camel style for members and functions, which is already used by calls like `listIndex()`, `setListIndex` and `dropDown`. The fix is a straight rename to `editTresh`, `lastTresh`, `paramsChanged`, `listChanged` and so on.

I'm renaming in place rather than adding accessors or aliases. Keeping the old names alongside the new ones would leave the same inconsistency behind. Because these are plain public fields with no accessors around them, every reference has to move together: the struct definition, this class's handlers, the change check, and the tests. The tests use pointer-to-member forms such as `&ParameterMemory::EditTresh`, and they also call `IdentityThreshold` and `AreaBox`. The definitions of those last two live elsewhere and need the same rename. Other callers of any of these names probably exist too, and the compiler will list them.

No logic changes, so the existing tests are the check. A dropped-down list must still mask only its own flag. The height list must still count toward the change check. The load selection must still clear the edit flags.